When a discard or an undo stops part-way, or meets another program's writes, the messages don't say what each file now holds. A stopped discard lists what is gone but not what was never touched. An interrupted undo says nothing about what came back. Set-aside copies appear only by their odd names, with no hint of which file each belongs to. Worse, `u` may then offer to write an old copy over a file another program rewrote. Messages should describe the files as found, and `u` should only take back what the discard or undo actually did.

Today the reducer gets thin payloads. `discardFailed` receives a message, an optional record and the list of discarded paths. It names those paths under `discardStoppedPartway` and then gives the cause, but only when a record exists and something was discarded. `undoFailed` gets a message and an optional kept-edits reference, and says nothing about which files came back. `unfinishedRestoreFound` returns early, with no notice at all, when a newer discard or undo exists. Otherwise it sets `lastDiscard` to every path of the interrupted run and shows a single sentence, followed by the set-aside copies' names when any stay. When a discard meets another program's writes, the record still covers every discarded path, including the ones another program left standing, so `u` would restore an older copy over that program's write.

The core layer now reports more detail: untouched paths, paths others left standing or that were kept, where they were kept, the copies that stay as `core::AsideCopy` with name and source path, and for a restore what was restored and what was not. I pass whole action structs to `discardFailed` and `undoFailed` instead of widening already long parameter lists. I also update the two declarations in the reducer's header.

The messages repeat one shape: a heading and then a capped list of paths, separated from earlier text by a blank line, and skipped when the list is empty. I factor that into a `paragraph` helper built on the existing `listPaths`. I add a twin helper for copies, which writes each copy's name followed by "(copy of path)" when the path is known, using a new `asideCopyOf` text. I cap it at ten entries and close with an ellipsis, like `listPaths`. Once that exists, `otherWritesBody`, `restoredInPart`, `restored` and the unfinished-run notice can all use it. In `restored`, leftover copies alone now justify a notice instead of a toast.

The main rule is what `u` takes back. In the other-writes case I remove from the record any path in `met.standing`. For an unfinished discard I build a record only when there is something undone, so a discard that changed nothing offers no undo. For a failed undo that did write something, I narrow `lastDiscard->paths` to `notRestored`, so the next `u` brings back only the rest. For a run found interrupted, the record covers `done` for a discard and `untouched` for an undo. It is set only if that list is non-empty and no newer discard or undo holds `u`, but the notice is shown in every case. The wording splits into all done, nothing done, and part done. The part-done case lists both sides, then others' standing writes, then the copies.

Edge cases. An empty kept-edits string from `RestoreKeptEdits` must become `nullopt`, not an empty paragraph. `RestoreNotStarted` may now carry a kept-edits reference, which should be passed on. When `nothingWritten` is set, restored and not-restored lists are meaningless and are left out. The title of a failed discard is `discardNotDoneTitle` only when something was actually discarded. The other-kept paragraph names `keptIn`, and the record's reference when there is one, before the paths. The new texts also need rewording in the English table, and probably in other languages. `unfinishedDiscardPartlyAside` goes away, so any remaining callers need a look.

Tests should pin down three things. First, `u` never includes standing paths: "written again once taken" undoes only `a`. Second, copies render as "name (copy of a)". Third, a half-way discard naming `u` produces the `discardStoppedPartway` heading, the path, and then the cause. It would also be worth covering the narrowed record after a partial undo failure, and the notice for a run found interrupted while another discard is pending.